On a workgroup network with no DNS server, asking for a computer by its plain name fails. getHostByName uses only the system resolver, so a name like a file server's NetBIOS name comes back as host not found, even though Windows would reach that machine. Programs that connect to shares or servers by computer name therefore fail on these networks. A short computer name that DNS does not know should be found the way Windows finds it, through the local network's name service. A lookup made by an abandoned worker should still end promptly, and unknown names should still fail.

Today LiveResolver::getHostByName runs forwardLookup on an abandonable worker. It turns a getaddrinfo failure into a WSA code with wsaCodeOfGaiError and returns that code through fail. The existing comment only notes that EAI_NONAME can also mean a name with no IPv4 address. There is no second source of answers, so a bare workgroup computer name that no resolver knows simply fails. Windows does not stop there. After DNS it sends a NetBIOS name query broadcast on UDP 137, and on a workgroup LAN that is often the only thing that knows the name.

I want the fallback to run only where Windows would use it. That means only when the DNS result is host not found, try again, or no data, and only for a name shaped like NetBIOS: 1 to 15 printable characters, no dot, and none of the characters NetBIOS rejects. A dotted name or an IP string never triggers broadcasts. Other failures, such as an interrupted lookup, keep their present code. If nothing answers, the original DNS code is returned unchanged, so callers see the same error as before.

The query I build by hand: the header with the recursion-desired and broadcast flags and one question, then the name uppercased, padded to 15 spaces, given the workstation suffix 0x00, and first-level encoded as 32 letters. It is sent to every IPv4 interface that is up and broadcast-capable. I compute the broadcast address from address | ~mask rather than trusting ifa_broadaddr, because an address added without a broadcast address has none recorded, yet Windows still broadcasts on the subnet. I considered sending one datagram to 255.255.255.255, but with several interfaces that depends on the routing table picking the right one.

For timing I follow Windows: up to three tries, 750 ms apart. Inside each window I poll in 50 ms slices so currentThreadAbandoned() is checked often. An abandoned worker then returns kWsaInterrupted quickly instead of waiting out the retries. A worker that is not abandoned and gets no answer can wait up to three 750 ms windows before the DNS error comes back. I don't run this through runAbandonable because the poll loop already honours abandonment. The transaction id starts from getpid() and goes up atomically, so concurrent lookups don't take each other's answers.

Parsing the reply has to be careful with lengths. It must match the id, be a response with rcode 0, and have a nonzero answer count. I skip the answer name whether it is labels or a compression pointer, then read RDLENGTH. The record needs at least 6 bytes, and its first 6 bytes must fit in the datagram. The address is taken after the 2-byte flags field. I use the first address only and format it with inet_ntop. Malformed packets just yield nothing and waiting continues. The socket gets SO_BROADCAST and SOCK_CLOEXEC and is always closed. The header comment describing the resolver needs a paragraph about this fallback.

The test should run in the live lab's client network namespace, where the servers answer NetBIOS but there is no DNS for their names. Each server name must resolve with status 0 to exactly its lab address, as a single-element list. A made-up name such as NOSUCHPC-Q7 must still return a nonzero status.